The build and refill steps are written twice: once in the core build logic, where the command-line tool drives them, and once in the window's command code. The two copies already differ in small ways, and any fix has to be made in both. Each command should run its sequence in one place, and the command-line tool and the window should both use it. The core should keep only the window-free steps those commands are made of. The command-line fill and build should behave and report as they do today.

Today the core header declares `RunBuild`, `PrepareRefill`, `RunRefill` and `FinishCaption`, along with the `CommandResult` and `BuildResult` structs. `RunBuild` empties the typed entries and sets the captions. It generates a grid, prunes, clears, classifies and extracts, stops early when `SlotCount > kMaxGeneratedSlots`, calls an optional `grid_ready` callback, fills only when there are at least `kMinAcceptedSlots`, and finishes with `NewCrossword` or `BuildAborted`. `PrepareRefill` refuses on the old slot count, extracts again, and turns a fresh `TooFewSlots` back into `Ready`. The command-line tool builds a `WindowState`, a `NullHost` and a `NullSlotPainter` only to call these. The window code carries its own versions of the same steps, which is why they drift.

I'll move the sequencing out of the core. The core keeps the pieces: `FillAndRequeue`, `CheckRefillSlots`, `GenerateAcceptableGrid` and the extraction calls. That means removing those declarations, the `<functional>` include, and the `EngineTexts` include from the implementation, and rewording the header comment so it points to where the commands now live. I'd rather not keep `RunBuild` with its callback and bolt the window onto it. That callback hook is exactly what makes the core know about the window's drawing. The window side then runs the steps itself, and the command-line tool goes through a batch driver that owns the state.

Some details need care when the sequencing moves. The refill's first count check happens on the table as last extracted, and a fresh table with fewer slots is still filled. The over-limit refill is refused silently, and long slots are refused with their own caption. The command-line refill also needs a board size, even though it never makes a board. Tests should pin the command-line `fill` exit codes and messages for each refusal, the printed fill, the dictionary written out, and the build's no-acceptable-grid failure with its generation count.